When OCR runs on a large PDF, memory use peaks at the very end, while the output document is being written. At that point every per-thread recogniser, the rasteriser's own copy of the input file, and the worker pool are all still alive next to the freshly serialised output. On big documents, or with many threads, this extra peak can push the process over memory limits even though the recognition work is already finished. The output should be produced without the recognition machinery still held in memory, so the peak at write time stays lower. Results and behaviour must stay the same.

Today `recognise` builds `Readers` and the `OrderedWork<PageOutcome>` pool as plain locals at function scope. Inside the `withQpdf` callback it loops over the pages, takes each outcome in order, and then calls `writePdf(qpdf)` while both objects are still alive. They are only destroyed when the function returns. So the recognisers for each thread and the rasteriser's copy of the PDF bytes sit in memory right beside the serialised output, and that overlap is what raises the peak.

The fix is to tear both down after the page loop and before the write. Locals cannot be ended early, and adding an inner scope does not help, because the write happens inside the lambda while the objects were made outside it. So I will hold both in `std::unique_ptr` and call `reset()` just before `writePdf`. Order matters: `work` must go first, since its worker tasks capture the `readPage` lambda, which reaches into `readers` by reference. Destroying `readers` while workers could still run would leave them pointing at freed state. Resetting `work` first should join or stop its threads. I'm probably right that `OrderedWork`'s destructor cancels and joins, but I need to check that before I rely on the order. I also pull `readers->size()` into a local `threads` so the pool's setup no longer reads through the pointer more than needed, and I move the worker body into a named `readPage` lambda to keep the construction line readable. The lambda still captures by reference, which is fine because `readers` outlives every worker.

Edge cases follow. If the loop stops early because a cancel throws, the resets are skipped; a page count that differs from `count` only ends the loop, and the resets still run. The unique_ptrs then clean up on unwind, in reverse order of declaration, which destroys `work` before `readers`, the same safe order. When nothing changed we return the input `pdf`, and freeing memory first does no harm there. I need `<memory>` for `std::make_unique`. No other callers should need changes, since the signature stays the same.

A test should confirm that the output, the skipped pages and the progress reports match what they were before for both forced and unforced runs. It should also check that cancelling mid-run still shuts down cleanly with no use-after-free, ideally under a sanitizer. Measuring peak memory would be the real proof, but that is hard to pin down in a unit test.